The installer keeps all of its shared state in one flat global, so window handles, the user's install choices and process facts are mixed together. Regroup that state by concern, and move the description header, so the launch step and its callers read clearly.

Today the launch step reads g_state.mainWindow, g_state.startAfterInstall, g_state.targetDrive and g_state.rootName straight off a flat struct, pulled in through "app/install_state.h". Nothing in the field names tells which ones are window handles and which are the user's choices. The other files that touch the state (the options dialog, the silent-run setup, the DDE conversation test) use the same flat fields. The test also uses a windows folder field that is really a fact about the process. I will split the state into groups, windows, choices and process, and move the header to "state/install_state_win.h". A shim that keeps the old flat names would leave two spellings alive, and the point is to make the grouping visible at each use.

In this file that means destroying g_state.windows.mainWindow, checking g_state.choices.startAfterInstall, and passing g_state.choices.targetDrive and rootName to InstalledSystemCommandLine. The behaviour stays the same: the Program Manager block is released, the window is destroyed if present, the step returns early when no start was asked for, and a beep sounds on an empty command line. Every other user of the state has to move in the same step, and so does every includer of "install/description.h", which becomes "layout/description.h". The existing conversation tests set state through the new paths. They should still show that the launch runs, and that it is skipped when startAfterInstall is 0.